With thousands of gobjects on a page, dragging an item or drawing a polyline in the graphics view is sluggish. Every mouse move repaints the whole scene, item by item, even though only the one item under the cursor is changing. Interactive editing should stay smooth on dense pages while what appears on screen stays exactly as it is today.

Right now gView::paint sets the scale on the gobjects model on every call. It then fetches every scene item intersecting the region, or all of them when the region is empty, highest z first. Each item is painted through its scene transform, and the rubber band is drawn on top. During a drag the region is usually the whole view, so each frame costs one paint call per gobject. My plan is to keep, per paint device, an image of everything except the active item, meaning the one being dragged or drawn. That image is reusable while the device, the transform and the region are unchanged and only that item changes. A repaint then becomes one image copy plus one item. I keep two caches, probably because more than one device can paint, and pick the next slot in turn.

The risk is stale pixels, so I must invalidate the cache everywhere state changes outside the active item. That means loading gobjects, page changes, selection changes, tool selection changes, focus changes, presses, releases, double-clicks, key handling, showProperties and the all-pages toggle. mouseMoveEvent needs to fall through to one exit so that noteActiveArea widens the area the active item occupies after every branch. I also stop changing the scale inside paint. I store it instead, and createItem gives new items that scale. A test should confirm that painting with the cache matches an uncached paint after a drag and after a selection change.